Message boxes show the wrong icon. Only the critical style gets an icon, and the test for it is a bitwise one, so the exclamation style (48) shows the critical icon while question and information show none. Each style should show its own icon. Message boxes should also belong to the program's active form when one is visible, so they open over the right window.

Right now the msgbox handler parents the QMessageBox on QApplication::activeWindow() and sets QMessageBox::Critical whenever call.style & platform::vbCritical is nonzero. The icon is one value held in the style's second digit: 16, 32, 48 or 64. It is not a set of flags. Since 48 contains the 16 bit, the exclamation style wrongly gets the critical icon, and 32 and 64 get no icon at all. The fix is to mask the style with 0x70 and switch on the exact value: 16 gives Critical, 32 Question, 48 Warning, 64 Information, and anything else NoIcon. I will put this in a free function, messageIcon, and declare it in the header so a test can check the mapping without opening a dialog. The test should cover all four values, a style with no icon, and a style that combines a button value such as vbYesNo with an icon, so the low bits are shown not to disturb the result.

For the owner, Qt's idea of the active window can be empty or can be some other top-level window. So I will prefer Form::active() when that form exists and isVisible(), and use its window(). Otherwise I fall back to QApplication::activeWindow(). The handler needs form.h for this. I will also add placesWindowsItself, a check on whether the platform name starts with "wayland", and declare it next to messageIcon so the form code can skip saving positions on Wayland.